When a model is run, the table window (TTabForm) and the diagram window (TGraphForm) do not open at the size they were designed for. The table should open at 584 by 404 and the diagram at 446 by 272, so the output looks as intended without the user having to resize it.

In the end-to-end test, triggering Tabelle1 creates a TTabForm child of the main form, and running a model creates a TGraphForm. The test checks the table's columns and headers and the diagram's curve data, but nothing about window geometry. The symptom is that both output windows come up at some other size. My guess is that the designed client dimensions are not applied when the forms are built, or that a layout pass overrides them afterwards. I still need to look at each form's construction code to see where the size gets lost.

The fix belongs in the form classes. Each form should set its designed width and height when it is created, so that it opens at that size wherever it is opened from. Once the forms do that, the test asserts the exact numbers right after each window is found: 584×404 for the table and 446×272 for the diagram. These checks are EXPECT_EQ rather than ASSERT_EQ, so a size mismatch is reported without stopping the checks on the content that follow.